Opening a train's project window and saving it without touching some fields writes values into the stored row that nobody typed. A column the row held as Null comes back as its default when read, and saving then stores that default in its place. Saving should keep such a column Null unless the user actually changed the value shown for it.

Today ReadProjectTrain assigns each readable column from the row, and when the value is Null it uses the column's nullValue. The record then carries an ordinary default with no trace that the row held Null. UpdateProjectRow later writes valueOf(rec, c) for every update column, so the default reaches the database. I want the record to remember which columns were Null at read time. I clear a list on it before the loop and append a column's name only when a row exists and its value is Null. Without a row there is nothing to preserve. UpdateProjectRow then takes an optional record of what the window first showed. For a column that is in that record's Null list and whose value equals the shown value, it writes a null QVariant.

I compare against the shown record rather than against nullValue. Either way a user who deliberately types the default is confused with an untouched field. If the user edits the box to a different value, the new value is stored. Passing shown as nullptr keeps the old behaviour, so existing callers are unaffected. The window probably keeps a copy of the record as first shown and passes it on save, which still needs wiring. A test should read a row with a Null column, save it unchanged and expect Null. A second save with an edited value should store that value.